The options' loading and saving still report registry problems through a process-wide dialog hook, while the devices, device list, lost-data dialog and debug log now take their services from an engine context handed in by the caller. That leaves the options as one of the last places tied to global state, so tests and other front ends cannot give them their own message boxes. I want the options to use the same per-caller engine for their error boxes. The messages, the order of reading, and the silent defaults for older keys must not change.

Today `TOptions::Load` takes only the registry. It returns quietly when the options key does not exist. It walks the settings in order and, on the first value that is missing or of the wrong type, calls the free `ShowMessageBox` from the current-dialogs port with "Could not read from registry: Invalid data type for '<name>'" and stops. The exception is a few later-added values, which are skipped and keep their defaults. `Save` builds a `fail` lambda that prefers `registry.lastProblem()` over its own description and shows "Could not write to registry: " plus that reason through the same free function. So both paths reach a global dialog sink. That is the only thing I am changing here.

The cause is the ongoing move away from process-wide hooks. Other code already takes an engine: `TDevice`, `TDeviceList` and `TMainForm_FAT` all get one in their constructors, `DeviceOverSource` takes one as its first argument, and the debug box is now attached through the engine's `LogLines` rather than a global log sink. The options still reach for the global, so whoever loads or saves them cannot decide where the boxes go. I will give both methods a leading `const EngineContext&` parameter and call `engine.ShowMessageBox` in place of the free function. The include changes from the current-dialogs header to the engine-context header.

I could make the engine a member of `TOptions`, as the lost-data dialog does with its `Engine` pointer. But `TOptions` is a plain value type that gets copied around (the tests copy `changed()` and compare against `TOptions{}`), and a pointer member would travel with every copy and take part in those comparisons. Loading and saving are single calls, so passing the engine as a parameter is clearer and keeps the struct pure data. The `fail` lambda only needs to capture the engine by reference next to the registry.

Behaviour must stay identical. The texts "Could not read from registry: Invalid data type for '…'" and "Could not write to registry: " stay the same. A missing key still returns without a message. Missing text values still load as empty. A wrong-typed value still stops the reading at that point. The values added later, `SearchDeletedFolders` and `LostEstimateSizes`, still keep their defaults silently when absent. Only the path the box takes changes.

Every caller has to change. That means the browser form that loads and saves options, probably the command-line runner, and these tests. Each must pass the engine it already holds. I still need to check the call sites in the UI to be sure each one has an engine at hand. In the options tests, each `Load` and `Save` call gets `tarvik::test::Engine()` from the shared test-engine header, which I include next to the other support headers.

The tests should pin down that the boxes still arrive where the fixture's `dialogs.boxes` records them. That covers one Error box with the exact read message when `EnableCache` is missing, a write-error box whose text starts with "Could not write to registry: " for an unwritable registry path, and no box at all on first start, on a clean round trip, or when the later-added values are absent. I need to confirm that the test engine's `ShowMessageBox` routes into the same recorder the fixture checks. If it does not, these assertions would fail with zero boxes, and I would have to wire the recorder into the test engine.